Paths in the settings, ScheduleFile, TempDir and TlsCaFile, are handled as CP932 text. So a folder or file whose name CP932 cannot hold, such as "/home/é/データ", cannot be stored or shown faithfully. These paths should round-trip as the system's own bytes, and the headers should say so.

Right now the settings header says every text in MailSettings is CP932. It also lumps ScheduleFile and TempDir in with the CP932 strings, and the loader's comment calls defaultFolder CP932. The field tables read and write these paths through the text route, the same as domain strings like SubjectHed, so any name outside CP932 gets mangled. The cause is that one flag, scrambled or not, cannot express a third storage kind. I'm replacing it with a three-way stored kind (text, path, scrambled) and marking ScheduleFile, TempDir and TlsCaFile as paths that go through the profile's path accessors. Special-casing those fields by name in ReadSection is the alternative, and it would be uglier.

In this header the change is just documentation. TlsCaFile, ScheduleFile, TempDir and defaultFolder get described as native paths, with ScheduleFile and TempDir noted as UTF-8 here. The document's constructor comment and the schedule-file comments need the same wording. Tests should round-trip paths containing é and データ through the CLI config and through the base-settings dialog. The dialog's expected ScheduleFile should no longer be run through Sj conversion.